The Dropbox emulator used in tests can inject faults and rate limits, but it has no way to behave like a distant service or a namespace with contended writes. Tests need a slow link (latency and byte rate) and commits refused with 429 too_many_write_operations plus a Retry-After, so that parallel uploads and commit retries can be exercised.

The emulator's client wrapper can already post control requests, such as the rate limit through control to /__emulator/rate_limit. The connector is gaining parallel chunked uploads and a commit that retries on 429 too_many_write_operations for as long as the Retry-After waits still fit within the longest back-off. Neither behaviour can be driven from a test today. I am adding two wrappers that follow set_rate_limit exactly. set_link posts latency_ms and bytes_per_second to /__emulator/link. set_write_contention posts hold_ms and retry_after to /__emulator/write_contention. I declare both in the header, with a note that 0 turns each one off. The byte rate is int64_t so that large rates fit, and I build the JSON by hand with std::to_string, the same way set_rate_limit does.

The emulator server probably needs matching endpoints, and I still need to check that. Tests should pin down three things. A contended commit waits and then succeeds. When the Retry-After waits would exceed the limit, the commit gives up. A parallel upload still completes over a slow link.